On Windows, files and folders whose names fall outside the ANSI code page, such as a table named "表", cannot be found, listed, created, deleted, renamed or opened as zip archives. All of these operations need to work with any name the program keeps as UTF-8, on every platform.

Today, names stay UTF-8 std::string throughout. They go straight into std::filesystem calls, into narrow "A" Win32 calls, into std::remove, and into zip_open. On Windows, every one of those narrow paths reads the bytes in the ANSI code page, so most non-Latin names come out mangled. The fix is a platform seam in the POSIX/Windows platform file. NativePath turns a name into a std::filesystem::path, and NameOfPath turns a path back into a name. ZipFileSource builds a libzip file source, so the archive code can call zip_open_from_source instead of zip_open with a narrow string. This Linux file is the trivial side. Linux names are bytes and the program's text is already UTF-8, so the path is built from the string, native() is returned as is, and zip_source_file_create takes the path unchanged.

I prefer this seam over calling path::u8string at each call site. The conversion stays in one place per platform, and Linux pays nothing for it. The Windows file needs the real conversion and wide calls. Callers in the folder listing, folder creation, temp folder and backup rename/remove code also move onto the seam. OpenZipArchive must free the source itself when zip_open_from_source fails. A test should round-trip a "表" folder and archive: create it, list it, pack it, open it and delete it.